When the provider CLI login prints more output than gets kept, the login flow treats what it has as if it were the whole text. It logs it, puts it in the error message, and returns it in the login result without saying anything was lost. For a failed login, the part most likely kept is the beginning. The actual failure reason usually sits at the end. Logs, errors and results should show plainly when output was dropped, and error messages should carry the meaningful tail. That way users and maintainers see the real cause.

Right now cli_oauth_login runs the provider's CLI. It trims stdout and stderr and strips URL details, and then uses those strings in three places: the info log and the "CLI auth login failed: " error (stderr if non-empty, else stdout), both redacted, and login_result, unredacted. The run result already reports stdout_dropped and stderr_dropped. This function ignores them, so truncated output looks complete. The timeout comment also mentions run_captured by name. I'll reword it so it just says the login and everything it started have been ended, without naming that helper.

I'll use the shared helpers from base/supervision/run_output.h, the same ones the npm install, setup, plugin, telegram pairing, security audit and installer paths are switching to. output_for_log goes on the log line and on the out passed to login_result. output_tail goes on the failure message, because a failing CLI usually prints its reason last. I apply redaction before marking, so the marker text is never run through redaction and nothing leaks past the cut. Each stream gets its own dropped count: stdout_dropped when falling back to out, stderr_dropped for err. The arrived check and the fingerprint comparison don't depend on output, so they stay as they are.

For tests, I want three cases. With nothing dropped, the log, error and result should read the same as before, assuming the helpers are pass-through at zero; I still need to check that. A non-zero exit with stderr dropped should produce an error that holds the tail plus the drop notice. An empty stderr should fall back to stdout and use stdout's dropped count, not stderr's.